The content checker points authors to the wrong place and sometimes speaks in the game's words. When a start tag runs over several lines, a bad attribute is reported at the line where the element begins, not the line the attribute is on. Some findings still open with a game procedure's name, such as a saved character's bad facing. A cut-short JPEG tileset picture goes unreported, as does a monster type name used where an id is wanted. Authors need each finding on the right line, in plain words, before the game itself fails.

The broken-copies test damages a copy of the test game and compares what the checker reports against a list of expected findings. Each finding has a file, a snippet that picks out a line, and a text. For attribute faults, the snippet today is the element's opening text: "<power id=\"1\"" for an unknown sound, animation or power effect, "<monster id=\"1\"" for a hitpoints value that is not a number, "<item id=\"1\"" for a flag written "Yes", and "<power id=\"8\"" for an ability name that no longer resolves. That reflects what the checker does now. It reports each fault at the element's line, even when the bad attribute sits several lines further down in a long start tag. Authors then have to hunt through the tag.

The cause is the XML reader. It keeps only one line per element, from the parser's current line at the start tag. I mean to give each attribute its own line. When a start tag holds a newline, I find each attribute name followed by "=" in the raw text of the tag and count the lines. A lookup by attribute name then falls back to the element's line when nothing is found. The checker asks for that attribute's line wherever it knows which attribute is at fault, in its value checks and in the unknown-power-effect check. A full position-tracking parser would be heavier, and expat already gives the byte index and length of the tag, so searching the written tag is enough. Because names stand in file order, each search can start after the previous one.

In the test, the snippets for these cases change to the attribute as written, for example "sound=\"fireballs\"", "effect_name=\"atack\"", "hitpoints=\"seven\"", "consumed_after_use=\"Yes\"" and "success_attribute_name=\"agility\"". That pins each finding to the attribute's own line. The "number beyond its field" case keeps its element snippet, which I should leave as it is unless the run shows otherwise.

The second concern is wording. The checker turns game messages into author phrases through its table of game words, but several messages still have no entry: "wrong tag", "unknown display type", "too many", the ability id range messages, and "load_character(): wrong". I add author phrases for each. I also add a general rule to the test: no finding may begin with a run of lowercase letters, underscores and parentheses followed by a colon, because that is a procedure name like "use_power():". Some expected texts still carry such names. That is probably fine because matching works on parts of the text, but I need to look at how that matching compares texts so the new rule and the old expectations do not conflict. A new case for a saved character with facing="4" covers the load_character path. It needs a savegame folder, a copy of the start map there, and a character file. The facing phrase also gains the directions up, right, down, left.

Third, the check that today covers only sound files becomes a check of media files, so tileset pictures in JPEG are decoded too. The test builds a 64 by 64 surface, encodes it as JPEG at quality 90 through the platform surface header, and keeps two thirds of the bytes. It expects the same "does not decode whole" finding that the cut PNG tileset already gets.

Last, a map monster whose type is "Unicorn" should be reported as not a number where a monster type id is wanted, with the game reading it as 0. This sits beside the existing case where hexadecimal and binary numbers count as numbers.